When a directory target takes more paths than its byte budget allows, the paths past the budget are meant to stay untaken, so that their later spellings keep their records. Nothing tests this today, because the budget is fixed at 16 MiB and no test log comes close to it. I want tests to be able to run against a much smaller budget, and a test showing that overflow drops no records and leaves selection as it would be from the whole document. Separately, the long-key case in the same test needs a small fix to its prefix length.

In `TargetFilter::take`, a pending path costs its text size plus `sizeof(std::size_t)` plus 24 for table slots. If `taken_bytes + cost` exceeds `kTakenBytes`, the code breaks out and the path is not taken. That branch is the reason later spellings still keep their records, yet a test would need megabytes of distinct paths to reach it. So the limit lives only in a `static constexpr`, and the overflow branch goes unexercised.

I don't want to make the constant configurable in production or shrink it. Instead, `Index` gets a `taken_budget` field that starts at `kTakenBytes`, `take` compares against that field, and a test-only setter on `TargetFilter` lowers it. The header needs the declaration, and the default behaviour stays the same. `forget_taken` should probably leave the budget alone. The setter only changes the limit, not what has already been taken.

The test builds 40 reads of `src/n0` to `src/n39` followed by the existing spellings. It sets the budget to 30 times the cost of a two-digit name. The ten one-digit names cost one byte less each, so n0 to n29 fit and n30 tips over. I expect `taken_paths()` to be 30: ten of the forty are not taken, and neither are the spelling paths. All 40 plus 5000 spelling entries must survive, and `select_at_risk` on the filtered stream must equal the result on `by_document`. I'm also changing the long-key case's `capped` prefix from 304 to 305 bytes. This is probably so the two keys still differ only past the longest target, as its comment says; I'll check that against the target lengths.